Unit systems are passed around as the raw strings "SI" and "IP", so any typo or empty string compiles and only shows up at run time as a missing value. The unit system should be a typed choice that the compiler checks. Conversion and display results for valid SI and IP inputs must stay exactly as they are.

Today functions such as carried_fan_motor_heat, fan_motor_stored, lighting_shown, converted_lighting_density and multiply_rate take the unit system as a QString and compare it against "SI" or "IP". Because anything else can get through, fan_motor_stored returns an optional just in case the string is empty. The test file for carried_fan_motor_heat also checks that "" gives no result. I will replace the string with a two-valued UnitSystem enum. Text read from tags or settings goes through parse_unit_system, which can fail, so "no system" becomes std::nullopt at that boundary instead of being spread through every rule. Where a system can truly be missing, as with lighting_shown's area unit or the new system in converted_lighting_density, the parameter becomes std::optional<UnitSystem>.

In carried_fan_motor_heat the case with an empty unit string can no longer be expressed, so that expectation goes away. The SI conversion, the IP grouped-number read, the untyped catalogue text and the unchanged-value case stay the same, only called with UnitSystem::si or UnitSystem::ip. Callers in the other tests change with it: UnitBuffers entries, NewSystems, RateFactorInputs and kept_rate_tags. Messages that print a system use unit_system_text. Tests should pin the unchanged numbers and that an unknown code such as "XX" still gives 0 through parse_unit_system.